The sources do not follow one consistent layout. Some files still use an older wrap width and keep short function bodies on one line, while others do not, so any edit drags unrelated line-wrapping noise into review. I want the whole codebase, including the string tables that map enum values to their XML text in this file, reformatted to a single agreed style. Nothing should change in behaviour: same tokens, same order, same meaning. Only whitespace and line breaks should differ.

This file holds constexpr tables of string_view literals such as kShearStrengthTexts and kCharacteristicPointTypeTexts. Their entries probably line up by position with enum values elsewhere, for example the characteristic point types and the shear strength models, so their order is the real content. Right now they are wrapped to a narrower width than the rest of the project is moving to. kShearStrengthTexts breaks before "PseudoValues", and kCharacteristicPointTypeTexts is packed into padded columns. Other files have the same issue: one-line function bodies, AddField calls wrapped early, and an enum squeezed onto one long line.

I am running the formatter over the tree with the agreed settings and not touching anything by hand. That keeps the result reproducible and stops later runs from undoing it. Under those settings kShearStrengthTexts fills the first line through "PseudoValues", and only the empty sentinel wraps. kCharacteristicPointTypeTexts comes out one entry per line, aligned after the opening brace. That looks different from its neighbours, but it is the formatter's choice, and overriding it locally would defeat the point.

The only real risk is an accidental token change. A dropped comma between adjacent literals would still compile, and it would quietly shift every later index. So I will check that each table keeps its entries, including the leading empty string in kCharacteristicPointTypeTexts and the trailing "" sentinels, in the same order. A round-trip test that converts every enum value to text and back, for each table, would pin that down. Beyond that, the existing serializer tests should pass unchanged.